When two PCs logged in as the same user both open the points change window, they are shown the same proposed JF_XG number. Whichever saves second gets a database error on the key, and the member's change is lost. Ordinary bills already handle this by moving on to the next free number. A points change should behave the same way. The second save should succeed under the next free number, and the first PC's record must stay untouched. Users should see the normal success prompt, not a key failure.

Today `save` in this file writes the JF_XG row with a plain insert through `Db::exec`. The ID is `c.id`, the number the window proposed when it opened. If another PC of the same user commits a change under that ID first, the insert fails on the primary key. We then return `Result::Failed` with a database error, and the BM_KH update never runs. `BillModel::insertNewHeader` already avoids this for bill headers: it loops, asks `NextFreeBillNumber` for a number past the committed ones, and retries.

Rather than copy that loop a second time, I'm pulling it into a shared helper in the bill number code, `InsertUnderFreeNumber`. It takes the kind, the number, and an insert callback that returns 1 for inserted, 0 for taken and -1 for an error. `BillModel` and this save will both use it. For the callback here I need to tell "taken" apart from a real failure without depending on each backend's unique-violation error text. So I add `on conflict (ID) do nothing` to the insert and read `numRowsAffected()`: zero rows means the number is taken. That means building the `QSqlQuery` myself instead of calling `Db::exec`, and formatting real errors with `ErrorText::database` against the number actually tried. The kind is "JFXG". I need to confirm that `NextFreeBillNumber` maps it to JF_XG through `headerTable`, and that the conflict clause is accepted on every backend the tests run.

The helper gives up after a bounded number of attempts with a "number taken" message, and it returns false if no number is left. Both of these come back to us as `Failed` with `err`. The BM_KH update keeps using the member code, so it doesn't care which ID was used. The test should pre-insert a JF_XG row under the shown number and then save. It should check that the success prompt appears, that the foreign row still belongs to M9, and that the new values land under the next number.